Tests that need to observe tracing output each define their own throwaway recorder class. The task-executor test has a small TraceRecorder subclass that only keeps trace events. The tracer test has a fuller InstrumentationProvider that also records field-event begin/end calls and log lines. The copies are near-identical and will drift, and each new test that checks trace output has to write yet another one. The goal is one shared recording provider in the testing support library. Both test files should use it, with their assertions unchanged.

Right now the task-executor test defines RecordingTraceRecorder. It overrides RecordTraceEvent to push onto a public events vector and leaves BeginFieldEvent and EndFieldEvent empty. The tracer test has its own Recorder. That one also captures field calls through a FieldCall struct, plus log lines from Log. Both are passed to Tracer::Create, or to Instrumentation::Initialize, only so the test can read back what arrived. Nothing in either is specific to its test, so the duplication is the whole problem.

I'll use the shared testing::RecordingInstrumentationProvider from the testing library and delete both local classes. Since the tracer test already needs field calls and log lines, it makes sense for the shared one to be the full InstrumentationProvider rather than the narrower TraceRecorder. I'm assuming it can be handed to Tracer::Create the same way the local recorders are. The shared one exposes trace_events() instead of a public vector, probably returning a copy so it can guard its storage. That affects the call sites. In the executor test I take one snapshot into a local const std::vector<TraceEvent> and index into it. In the tracer test, references like `const TraceEvent& begin = recorder_->events[0]` have to become copies, because a reference into a returned temporary would dangle. The tracer test's uses of field calls and lines further down need the same rewrite, which still needs a look.

The assertions stay exactly as they are. The executor test still expects four events from the cancelled conditional callback, with a BEGIN named "RunTask" at index 2 and an END at index 3 sharing its id. The tracer test still pins ids 1, 2 and 3 and the BEGIN/END fields. If those pass unchanged against the shared provider, it records faithfully and in order.